The `xdr_ops` initializer tables for the XDR memory and staging streams are hand-wrapped at three entries per line, and a continuation line in the failure-report helper is mis-indented. Running the project's formatter would rewrite these lines, which adds churn to later unrelated edits. Bring the code to the formatter's layout without changing behaviour.

The memory-stream file defines `ksi_xdrmem_aligned_ops` and `ksi_xdrmem_unaligned_ops`. Each has eight entries, wrapped three per line in aligned columns. The tables differ only in the inline slot: `ksi_xdrbuf_inline` in the aligned table, `mem_no_inline` in the unaligned one. An automatic formatter packs these braced lists differently, four per line here, so the current layout is probably hand-made and will drift whenever someone reformats the file. I am reflowing the text only. I must keep the entry order exactly as it is, because these are positional initializers of `struct xdr_ops`, and swapping two function pointers while re-wrapping would compile but break the stream.

The staging file needs the same treatment. In `ksi_xdrstg_ops` the list moves up to sit on the opening brace and wraps two per line. The `imsg_print` continuation in `report_failure` gets aligned under the open parenthesis. There is nothing new to unit-test, since behaviour does not change. The check is that the build succeeds and the formatter reports no further differences on these files. Comparing the entry order before and after confirms that no slot moved.